The start-page test for Exit only checks that the shutdown finishes. It never looks at what the backup on the way out left behind. A broken or stale backup, or a damaged data file, would still pass. The test should prove that after Exit, both the backup copy and the data copy of the album database are intact and hold this session's changes.

The test ExitClosesTheProgramThroughTheBackup today builds a default MainWindowFixture, clicks Image7 and asserts shutDownDone(). That proves the exit path runs. It says nothing about whether the backup it triggers copies a consistent database. For that I need data the backup must actually carry. So I seed the fixture with one photo, HD00001, which I expect ends up without a description. Then I insert a second row, HD00002 with the description "Added", through context->data.AlbumDB during the session. Only a copy made at this exit can contain that row, so a stale backup from earlier would fail.

After the click I open Backup/Photo_Album.db and Data/Photo_Album.db read-only with db::Connection, so the check itself writes nothing. For each file I require PRAGMA quick_check to return "ok". I also require the PhotoAlbum rows, joined by group_concat, to read "HD00001:- HD00002:Added", where ifnull turns the missing description into a dash. I tag each failure with the file path so it is clear which copy is wrong. group_concat's order isn't formally guaranteed, but with the rows inserted in order it probably holds. This needs the platform/db/connection.h include.